The CLI test for order workbooks builds the mixed order (t-39) but never checks its totals. The printed offer shows unit prices of 65,85, 347,31 and 88,95 EUR. Our totals must match what the offer shows when each line is rounded first and the VAT is taken from the rounded net. At present nothing guards against a mismatch in net, VAT or gross.

Today the test adds the mixed order built from MixedOrder() to the list of files, next to the eight workbooks from the orders directory. After that it only goes through the same per-file loop as the others. Nothing asserts its sums, so a rounding drift in totals would pass unnoticed. I will keep the built file in its own variable. Then I run CheckOrder on it and compare the returned string exactly: "Итого 981.12 НДС 176.60 Всего 1157.72".

The figures come from the documented rule. Each line is rounded first: 3 x 65,85 + 2 x 347,31 + 88,95 = 981,12, with the fourth position left out. VAT at 18 % is 176,6016, rounded to 176,60, and the gross is 1157,72. A comment will state this so nobody later "fixes" the expectation by summing unrounded values. The VAT edge is the interesting one, though rounding the tax separately, line by line, gives the same cent here. I should still check whether the mixed file must stay in files for the loop that follows. I also need to check that CheckOrder reports exactly this text, with dot separators.